Plugin types built through the compile-time type table have no way to provide a configuration dialog. Their instances can't open settings from the host's UI. A plugin type should be able to supply its own dialog, and the host should open it for that type's instances.

Today `make()` builds a `TypeOps` table by checking with `if constexpr` and `requires` which optional members a `Kind` declares. It wires `setFormat` only for sound kinds, always sets `length`, and chooses `setData` according to `kTwoClips`. Nothing fills `ops.dialog`, so no type can offer a configuration dialog, even though `TypeOps` probably already has that slot. I follow the same detection pattern. If `Kind::dialog(Block&, uint32_t)` is callable, `ops.dialog` becomes a captureless lambda. The lambda fetches the instance's block through `Calls::of(i)` and forwards the parent window handle. A kind that declares no dialog leaves the slot at its default, which probably stays null. Per-kind virtuals would break the flat function-table design.

I also document the optional member in the header comment beside the other hooks. I still need to check that `TypeOps::dialog` has the signature `(const Instance&, uint32_t) -> bool` and that callers treat an empty slot as "no dialog". A test should confirm that a kind with `dialog` gets a callable entry that passes through both the block and the parent handle. It should also confirm that a kind without `dialog` leaves the entry unset.